Reading a photo's EXIF block is slow because every entry is fully rendered to display text during parsing, for both the listing and the tag list, even when the caller never reads either. Many callers only want a few captured fields, such as make, model, dates or the user comment, or a numeric value looked up by name. I want parsing to skip that work until the text is actually needed. The listing, the tag list, name lookups and numeric lookups must give exactly the same results as today. There should be a way to turn the deferral off for comparison.

Today `walk` calls `RenderEntry` for every entry whenever the build mode renders. `RenderEntry` formats the value: ASCII from the EXIF bytes, undefined data as a quoted string, and everything else through `RenderNumber` plus the row's `Render` hook. It records captures such as the user comment position and then appends a trace line to `traceText_`. When the mode lists, `walk` also copies the `tTagRow`, fills in `Shown`, `RawBytes`, `RawLen`, `ValuePos` and `Format`, and pushes it through `AppendTag`. `TraceText()` and `Tags()` simply return members that were built in full during the walk.

That up-front cost is the problem. Most of the text is never read, yet every entry pays for string formatting and a row copy. The fix is to keep, for each entry that can wait, only what is needed to render it later, and to build the text when `TraceText()` or `Tags()` is called. For that I record the tag, format, dirKind, byteCount, valuePos, the raw length and the byte order. Byte order has to be stored per entry because `BigEndian` is member state and may differ by the time rendering happens. So rendering should take it as a parameter, and `RenderNumber` gets it passed explicitly. I am splitting `RenderEntry` into `renderText` and `appendTraceLine`, so that a late render never touches the trace. `Derive35mm` can then reuse `appendTraceLine` instead of its own copy of that formatting.

Not everything can wait. Make, Model, DateTime, DateTimeOriginal and UserComment feed captures during the walk. Entries using `RenderFlash` or `RenderShutter` are treated as possibly failing, and a failure ends the directory, so deferring them would change control flow. The detailed trace at `TraceDepth > 0` shows size and start values, so it stays on the eager path. All of these render immediately. A plain placeholder in the trace text would be fragile, so I record the offset in `traceText_` where each deferred line belongs and splice the lines in order when the trace is read. Offsets only grow within a walk. A later walk after a materialization records offsets against the already materialized text, so processing from `traceDone_` onward stays consistent.

There are several edge cases. `ClearTraceText` must mark all pending deferred lines as done, or they would be spliced into text that no longer contains their context. An entry that is listed but not rendered gets no trace offset (`npos`), and its `Shown` stays empty when `BuildRenders` is false, as before. Rows with `Number == 0` were previously dropped inside `AppendTag`, so I now check that before listing a deferred item. Capacity and `tagCount_` bookkeeping moves into a shared `addListItem`. `deferredText` catches exceptions defensively, even though only non-failing entries are deferred.

Lookups should not force rendering. `TagIndexByName` only needs keys, which come from `RowFor`. `NumberByName` only needs raw bytes and format, which can be re-read from `ExifBytes()`. Both go through the list items directly rather than through `Tags()`. The tag list is materialized in order into `tags_` on demand, taking complete rows added by `AppendTag` from a separate `rows_` vector. The header needs the new private structs and members, plus a public static switch so deferral can be turned off. It still needs a look whether other callers read `tags_` or `traceText_` directly and would now bypass materialization.

Tests should parse sample images with deferral on and off and compare `TraceText()` and `Tags()` exactly. The comparison should cover rendering-only and listing-only build modes, `TraceDepth > 0`, a `ClearTraceText` followed by more text, and `AppendTraceText` interleaved after a walk. It should also check `TagIndexByName` and `NumberByName` results before either accessor is read, and the derived 35mm line's position in the trace.